The fake desktop secret agent used in tests throws away whatever NetworkManager sends it through SaveSecrets. Tests therefore cannot check that secrets a user enters are handed back for the agent to keep. The agent should record these hand-offs so tests can wait for them and inspect them.

Today the test agent, CDesktopSecretAgent, registers SaveSecrets with an empty handler. It records GetSecrets requests and cancellations under `lock` and wakes waiters through `changed`, but a save leaves no trace. That lets a test confirm the agent was asked for secrets, but not what NetworkManager later stored. SaveSecrets should follow the same pattern as the other handlers: push the settings onto a `saved` vector under the lock and notify. Two accessors then mirror the existing ones. Saved() returns a copy, oldest first. WaitForSaved() waits on the shared condition variable with a real-time limit, since the call arrives over the bus and not on the test's clock.

Sharing `changed` with the other events is fine because each wait checks its own predicate, and a wake caused by some other event just re-tests the condition. The wait uses `saved.size() >= count`, so saves that arrived before the wait began still count. DeleteSecrets stays a no-op. A test should pin down that after the user supplies secrets, WaitForSaved(1) succeeds and Saved() holds the settings that were supplied.